Three settings problems need fixing together. Help opens the HTML manual in the desktop browser rather than in the program's own help window, and asking for a keyword the manual has no section for gives no message. There is no way to raise the row limit for large files; users want a MAXROW option in the settings file. Finally, a zoom applied for this run only through the options dialog gets written back as SCALE by the next ordinary save, so it wrongly carries over to the next start.

Today `showHelp` finds help/index.html through `HelpManual` and hands a URL to `Shell::openUrl`. It warns "ファイルが見付かりません。" only when the file is missing. I want the manual shown in the help viewer at the keyword's anchor. A non-empty keyword whose anchor has no section should be refused with "そのようなキーワードはありません" and return false, like a failed look-up. The header comment must say so. Tests should pin both cases: a known keyword reaches the viewer, and an unknown one shows the error box and opens nothing.

For the zoom, `saveSettings(false)` writes SCALE whenever `viewScale_` differs from `viewScaleInFile_`. That is right for the zoom keys. It is wrong when the options dialog applied a scale for this run only. Faking `viewScaleInFile_` to match would misstate what the file holds. So I'll add a run-only flag that the dialog sets after its run-only OK. Any real change through `setViewScale` clears it, since a later zoom-key change should again be kept. A save with options also clears it. The existing 50–400 guard stays, and an out-of-range value still changes nothing.

MAXROW needs a getter, a setter and two limits: a minimum of 500000, which is also the default, and a maximum of 10000000. Anything outside that range is ignored, as `setCardScale` and `setViewScale` ignore bad values. It also needs an entry in the option-key table so it loads and saves with the other options. A test should cover an empty value, 499999, both bounds, 10000001 and -1, plus a save round trip. The reader and the edit paths probably need to use `maxRows()`; that still needs a look.